When a cashier takes one item out of a receipt position in the lowering window, and the line or the whole receipt carries a sum discount larger than what is left, the operation goes wrong. The discount no longer fits, and recalculation now refuses to bring a position to nothing. Taking out a marked bottle should just work: the quantity drops, that bottle's mark is cleared, and a discount that no longer fits is dropped instead of blocking the cashier. The remaining goods are then charged at full price.

The receipt recalculation now refuses a discount that would leave a position, or a piece of one, at 0.00 or less. It reports this as DiscountZeroesPosition against the row, because such a piece could not be registered. That is correct when a discount is entered. Lowering, though, changes the quantity under a discount that was valid before. Take two bottles at 3000.00 each plus 100.00 of other goods, with 4000.00 off. Before lowering the discount fits. Once one bottle is gone it is more than the bottle is worth. The lowering path probably just recalculates after changing the quantity, so the cashier gets a message box and the item cannot be taken out.

I could scale or cap the discount to whatever is left. That would still bring the position to 0.00 or split it oddly, and a sum discount was the cashier's explicit figure for the old quantity. Refusing the lowering leaves the cashier stuck. Dropping the discount, on the line or on the receipt, whichever carries it, and recalculating is predictable. The cashier can enter a new discount if one is wanted. I need to check that both the line and receipt discount are reset to kind 'N' before the second recalculation, and that the mark bookkeeping still runs.

The test covers both cases, the discount on the position and the discount on the receipt. For each it asserts that the discount is applied first, with the total below 3000.00. After scanning the first bottle's code it expects no message box and one item in the window. It expects the quantity to be "1", the line sum to be 3000.00, and the total to read "3100.00 ". Both discount kinds should be 'N', the first mark should be empty, and the second should keep serial 2.